In the SendFiles vanished-files test, the check on which titles were stored still reads them from the printer fake. Storing titles now belongs to a separate component, so the assertion should check that component to stay meaningful and keep compiling.

FilesGoneAfterTheChecks calls ops.SendFiles, then compares the console output and checks that the stored titles equal v.stored. That check reads printer.storedTitles. It also checks that firmwarePort.writes is empty exactly when nothing was stored, and that printer.clears is positive on failure. Storing titles has probably moved out of the printer fake into a fake called storing, which the fixture now provides and hands to ops. Reading printer.storedTitles would then fail to compile, or would check a field that nothing fills anymore. So the expectation should read storing.storedTitles instead.

I leave the clears check on printer, because clearing still looks like a printer duty. The fixture setup and the other tests that check stored titles probably need the same switch, and I still need to look at them. The test should still pin down two things. Titles are stored only for the files that pass the checks and are still present. Firmware writes happen exactly when something was stored.